Saving the program's settings rewrites the INI file about a dozen times, once per key, and each time the whole file is copied and synced. Reading has no size cap: a huge file, or one standing in for the real file, is read whole and may exhaust memory, and a file over a few megabytes is parsed again on every lookup. When the settings come back as defaults even though the file exists, nothing says why. Saving should replace the file once, reading should refuse oversized input, and callers should be able to learn why a read failed.

Today `load` stamps the file and returns null when there is no stamp. Otherwise it asks the parse cache, and on a miss it reads everything through `QFile::readAll` with no bound before building a `ProfileDocument`. The cache refuses any file whose stamp exceeds `maxCachedSize` (4 MiB) and keeps at most eight slots. `writeString` reads the old bytes through `bytesBeforeWrite`, reuses the cached parse when the bytes match, applies one `withValue`, and saves atomically. `ConfigFile::writeOptions` calls this about a dozen times in a row, so the file is read, parsed, replaced and synced that many times for a single save.

I want all raw reads to go through the shared `readRegularFile` with the profile limit. Then a folder, a pipe or an oversized file is turned away before any bytes are taken, and the problem comes back as a `FileRead` and not a bare null. `load` then returns the document together with that `FileRead`, with the bytes dropped. This lets `ProfileFile::status()`, and `ConfigFile::status()` through it, say why lookups fell back to defaults. A cache hit still needs a stamp. Without one I still call the reader, because that is the only way to learn whether the file is missing or something else is in the way, and I skip storing that parse. Building the document can still throw `std::bad_alloc` on input that passes the limit, so I catch it and report `OutOfMemory`. A lookup then falls back to its default and the program keeps running. I move the bytes into the document and clear them from the result afterwards, so the caller never holds a second copy.

With the size limit in place, the hard 4 MiB cutoff in the cache is stricter than it needs to be. The reason for re-reading a large file on every lookup is mostly gone. I would rather put a byte budget across all slots: the newest parse always stays, and older entries are dropped once there are `maxSlots` of them or once the running total of stamp sizes goes over `maxCachedBytes`. A single large file then stays cached while it is being used, and it pushes everything else out rather than growing memory use.

For writing, I add `writeStrings`, which takes a list of `ProfileWrite`s and applies them all to one parse through `withValues`. `writeString` becomes a one-element call. `documentBeforeWrite` combines the old two helpers. A missing file gives an empty document, any other read problem gives null and the usual `CorvaneError`, and a matching cache entry is reused. This keeps the rule that a file that was not read whole is never written over. The no-change check now compares the new bytes against `doc->bytes()`. That is the same as the old bytes, because the document was built from them or found equal to them.

`ConfigFile::writeOptions` needs to build the list itself. Booleans are written as "1" or "0", which probably matches what `writeBool` produced, but I should check that. Integers go through `QString::number`. Its header comment about one-at-a-time writes should change, and the new status accessor belongs there as well.

The main risk is that batching could give different bytes from writing the keys one by one. The test should pin this down with many random batches against files of every shape: CRLF, lone CR, a missing final newline, BOMs, UTF-16, Windows-1252, repeated sections, names in other cases, and values that reshape the file. Each batch should match the result of applying `withValue` repeatedly. Beyond that, I want to check that an oversized file reports its problem and is left untouched by a write, and that writing to a missing file creates it.